On a continuous (never idle) line, the bulk in-step read is skipped whenever the last two frames' patterns differ. Frames whose content keeps changing, such as ones that now and then carry the sync value, are then read one at a time. The bulk path should be used whenever a last frame exists, and per-frame reading should stay correct afterwards.

Today `readInStep` returns 0 for a `StreamKind::Continuous` rule unless `haveLast_` is set and `previousPattern_` equals `lastPattern_`. On a stream where a 0xE9 turns up at varying places, the patterns probably differ often, so the in-step path is rarely taken. I mean to keep only the `haveLast_` requirement. Holding back a frame whose pattern is new then falls to the per-frame logic, and I still need to check that the payload-templated `readInStep` stops where that logic expects. The other bookkeeping bails (`gapOpen_`, `frameAtRest_`, `overrunsAhead_`) stay as they are.

Because the bulk read now runs when the two patterns may differ, `previousPattern_` has to end up as `next()` would leave it after an in-step frame. So I set it to `lastPattern_` once `n > 0`, and leave it untouched when nothing was read. The benchmark must pin down two things. A frame with a new pattern is held until three frames follow it, so the per-tick floor drops from 49 to 45 frames. Stray-byte frames must still never be handed over, so the test data must not start a frame before a stray with 0xE9, which together with the stray would read as a frame.